Deleting an input file after conversion is done in several places with the same unlink, errno capture, "could not delete file" message and reason logging, each copied by hand. This duplication is easy to let drift. Input deletion should behave and report failures identically everywhere, including when an interrupted conversion is finished on restart.

In finish_publication, when a complete journal says the input should be removed (fields[0] is "1") and the input still exists, the code calls unlink directly. On failure it saves errno, logs "ERROR: could not delete file", and calls log_reason. PROCESS_FILE::finish has the same block. The helper file already has move_into, which follows this same log-then-reason pattern for moves. So the right fix is a matching delete_file there, returning bool, and not another inline copy. That helper also needs unistd.h.

The QFile::exists guard stays, so a file that is already gone still gets no error on restart. Here the return value is ignored. Recovery goes on to the archive branch and the "finished the interrupted conversion" info line whether or not deletion works, as it did before. finish instead uses the false return to remove the journal and fail. A test should make unlink fail, for example with a read-only directory, and check that the same error and reason are logged on both paths.